Several of our benchmark programs each carry their own copy of the same process-measuring code: reading our own CPU time, forking and timing a kvectl run, reading resident size. The copies have already drifted, for example in how they silence output. Put that in one shared place and have the benchmarks use it. Separately, the measurement-page benchmark reports "kvectl measure failed" whenever a kvectl reading comes out below zero. That happens legitimately, because kvectl's start-up time varies more than the small per-reading cost. Only a kvectl run that actually failed should abort the benchmark.

This benchmark compares the CPU the measurement page window spends polling with what kvectl spends on the same readings. It defines `milliseconds` and `processCpuMs` using getrusage, and a `kvectlCpuMs` that forks, chdirs into the folder, sends stdout to /dev/null, execs KVECTL_PATH and reaps the child with wait4. It returns the child's user plus system time, or -1 unless the child exited normally with status 0. The scan benchmark, the timing benchmark and the line-poll and cycle benchmarks each hold near-identical copies of this, or of the /proc VmRSS reader. The copies are not quite the same. The scan one also redirects stderr and accepts exit status 1. The timing one also records wall time. One residentKb uses std::ifstream and another uses QFile.

I am moving all of this into a shared support header next to `kvesim_process.h`, in a `kve::bench` namespace. It provides `processCpuMs`, `residentKb`, `heapKb`, and a `runChild` that returns the exit code, CPU milliseconds and wall milliseconds together. Each caller keeps its own acceptance rule. Here that means `exitCode == 0 ? cpuMs : -1`. The scan benchmark accepts 0 or 1 and rejects a negative code, so `runChild` probably reports a child that did not exit normally as a negative code. I still need to confirm that in its implementation. The scan caller passes an extra `false`, which probably controls whether the child keeps stderr. This benchmark leaves the default, which should keep stderr open as it is now. I need to check that the default really does that.

I could have made one shared `kvectlCpuMs` with a configurable success test. I chose not to, because the callers disagree on what success means and on whether they also need wall time. A plain child-run record lets each caller say what it accepts in one line. With the platform calls moved out, the fcntl, resource, wait and unistd includes can go from this file.

The real bug is in `kvectlRound`. It computes `(many - one) / readings`, subtracting a single-reading run from a `readings + 1` run to remove start-up cost. It used -1 to mean failure, and the loop treated any `k < 0` as "kvectl measure failed" and returned 1. kvectl's per-reading cost is small and its start-up time is noisy, so `many` can come out below `one`. The resulting negative value is a valid measurement, not a failure. Checking against -1 exactly would be fragile, because a genuine value could in principle equal it. So the lambda returns `std::optional<double>`: `nullopt` when either `watch` call fails, and otherwise the difference even when it is negative. The loop checks `!k` and pushes `*k`. The existing median can then absorb an occasional negative round. `watch` itself keeps the negative sentinel, because a CPU time from `kvectlCpuMs` cannot legitimately be negative.

The other benchmarks need the same treatment. The scan benchmark calls `runChild` with its 0-or-1 rule. The timing benchmark maps `runChild` into its `Run` struct, using `wallMs` for the wall time. The cycle and line-poll benchmarks switch to the shared `residentKb`, and line-poll to the shared `heapKb`. Their build targets probably need to compile or link the new support source. The unprefixed `processCpuMs` calls in this file become `kve::bench::processCpuMs`.

For testing, `runChild` needs checks on a command that exits 0, one that exits with a nonzero code, and one whose chdir fails, which should give 126. A check should also confirm that `cpuMs` and `wallMs` are non-negative. For this benchmark, I want a case where `many` is less than `one` to produce a negative round that goes into `kvectlRounds` without printing the failure message. A failing kvectl should still exit with 1.